Shrinking a sheet for display is written out twice: once in the query window, which shows its sheets at 90% of printed size, and again in the code that squeezes a sheet to fit the available width. The two copies already differ slightly in how they round column widths, and any fix to one can easily miss the other. The grid itself should offer this scaling, so that both callers share one well-tested behaviour.

Today the query window has a private scaleGrid helper. It multiplies every column width by the factor and rounds with qRound. It scales every row height the same way, with a floor of 1. It scales the font's pixel size, also with a floor of 1, but only when the font is sized in pixels, so a point-sized font is left alone. fitSheetWidth repeats this almost word for word, except that it truncates column widths with int(). That difference matters: a fit-to-width caller needs the scaled columns to add up to no more than the available width, and rounding up could overshoot by a few pixels. So I'll move the logic into a Grid member, scaleSheet, taking the factor and a flag that truncates column widths instead of rounding them. fitSheetWidth passes true. The query window's two call sites, in the constructor and after applyFormat in applyReprintFormat, use the rounding default with displayScale.

I'll keep displayScale and move the explanation from the old helper onto the constant. Scaling compounds if it is called twice, so it has to stay after applyFormat, as it is now. That applies to m_表格1 as well, where it runs after the default section size is set. Tests should pin down several things: rounded versus truncated widths at 0.9, and that truncated widths never exceed the available total. They should check that row heights and pixel fonts never drop below 1, and that a font without a pixel size keeps its size.